When a search is stopped while an archive is being read, the search keeps walking every remaining member of that archive, only skipping the text search for each. Stopping should end work on the archive at once, so a stop request takes effect quickly even on large archives.

Right now SearchArchive loops over documents_.NextMember and checks heartbeat_.Stopped() only when deciding whether a member is wanted. After a stop, the loop still pulls every remaining member, works out its path and updates the tally. It just marks each one unwanted. On a big archive that means reading and decoding everything to the end for nothing, and the reader may keep streaming data we never asked for.

I'll check the stop flag at the top of each pass. On a stop I tell documents_ to abandon the archive and then break. Breaking alone could leave the reader mid-stream, and a plain break may also leave the next NextMember call confused. Once that check is in, the test in the wanted branch always passes, so the branch sets wanted to true. A test should stop partway and confirm that no further members are visited and that count stops growing.